The layout tests check every named surface only at the wide (1280×800) and narrow (520×820) sizes, never at the window's minimum size. What breaks there goes unnoticed. Every surface should fit the smallest window without spilling past the right edge and without Qt warnings.

Right now every_surface_at_both_sizes adds two cases per entry in kSurfaceNames, 1280×800 and 520×820. The smallest size the window allows is never exercised. That size comes from kMinimumWindow, which is 360×480 today. At that width, rows of buttons in card tool bars don't reflow. Toggle-group segments also keep Fusion's 80 px minimum width, so four language segments can't fit. So the fix has several parts. The minimum rises to 380×480. Checkable buttons get a smaller kSegmentPadding and are sized to their text. Rows made only of two or more buttons reflow with no panel width and at row spacing. Buttons in those rows stay left-aligned so they keep their width.

In this test I'm adding a third case per surface at 380×480, marked as the window's minimum. The existing assertions then pin down that nothing reaches past the right edge and that Qt stays silent at that size. I'm hard-coding the numbers instead of reading kMinimumWindow, which matches how the other two sizes are written. If the minimum changes again, this case has to follow it. The button-width test elsewhere also needs to accept the smaller padding for checkable buttons. I'm updating the header comment to name the three sizes. The helper's name still says "both sizes", which is now slightly off.